The app route code has been split: listing, scanning and app operations now live in their own modules, and the generic text helpers are in their own module too. The manifest/autorun fuzz harness still builds against the old combined sources and header, so it no longer builds. It needs to follow the new layout so the fuzzing keeps running.

This harness lists its sources in the header comment and includes "app_routes.h". Both refer to the old combined route file, and the JSON and text helpers used to live in http_response.cpp. After the split, app_routes.cpp is replaced by app_ops.cpp, app_list.cpp and app_scan.cpp, with matching headers. The escaping and copy helpers move into text.cpp. I need to name those in the sources line and include their headers. I also include "processes.h" directly, since the readers probably rely on its declarations and I would rather not depend on a transitive include.

I leave out the new HTTP route file. It pulls in goggles, the OSD and the response sender, and none of that is fuzzed here. The qlog stub stays, because the log is still outside the fuzz target. The unit test file needs the same include swap. The fuzz test should still show that the three readers accept any byte input, with the first byte choosing which one runs.